The table of byte sizes for the fixed-size type codes is written out by hand in several places: the queue key code, a fuzz harness, the record-layout reader and the table-definition checker. All of these copies have to agree, and a change to one type's size could silently miss another copy. I want a single definition of these sizes that every caller uses, with no change in behaviour.

Right now this file keeps its own `FixedSize` switch. It maps BYTE to 1, SHORT and USHORT to 2, DATE, TIME, LONG, ULONG, SREAL and BFLOAT4 to 4, REAL and BFLOAT8 to 8, and everything else to 0. `HasOrder` uses it to decide whether a type is orderable, and `ResolveKey` uses it to reject a key field whose declared size does not match its fixed size. The same switch also appears in the fuzzer, as `FixedTypeSize` in the layout reader, and as `NumericElementSize` in the definition checker. These are four copies of one fact.

The natural home for the shared version is the runtime header next to `IsTextType`, as a constexpr `FixedTypeSize`. I prefer that to having everyone include the layout reader's declaration, because the runtime header is the lower-level dependency. The layout header can then re-export it with a using-declaration so its existing callers keep compiling.

Here, both uses switch to the shared function. That lookup should resolve inside the runtime namespace, though I still need to check that. The mapping has to be identical, including returning 0 for DECIMAL, PDECIMAL, strings and GROUP, so `HasOrder` still falls through to its explicit checks for those. Since nothing is meant to change, tests should pin the size for each type code and check that `ResolveKey` still rejects a LONG field declared with a size other than 4.